The settings classes are being reworked so that mode sections read and write XML through a thin element layer, and their headers are moving into an internal folder. Nothing today checks the exact text of a saved settings file. A refactor could quietly change element order, indentation, blank lines or escaping, and older and newer copies of the program would then disagree about the same file. I want a test that fails on any change to the bytes written, covering escaped characters such as "<=", ">=" and "&", and sections that have no play controls.

Today the mode sections in the settings code hand raw tinyxml2 elements straight to their parts. CSettingExtn::Load, TSettingModeDilg::Load and CSettingModify::Load take a const XMLElement. They use FindModeParts to find DrawDilg and, where the section has one, PlayCtrl. Then CSettingExtn::Load and TSettingModeDilg::Load pass those pointers to mDraw.Load and mPlay.LoadFromXml, while CSettingModify::Load calls mDraw.SetDefault instead. On save, SaveModeParts adds a DrawDilg element, and a PlayCtrl element only when play is given, and passes each to draw.Save or play->SaveToXml. I am moving those calls behind CSettingElement, which wraps the element. FindModeParts and the Load functions lose their const, probably because the wrapper holds a mutable element. The headers move to settings/internal, so this test must include settings/internal/CSettingModes.h.

That rewrite is exactly where the output could drift. Existing checks are probably round trips, and a round trip only shows that this build reads what this build writes. If the writer and the reader change together, for example a renamed element or a different escape, the round trip still passes. The file would still be unreadable to an older copy. The thing that has to stay fixed is the file text itself.

I compare the whole file as one string, not parsed values. A comparison of parsed values would not notice whitespace, the blank lines between top-level sections, or where the declaration and Ver sit. Whether older readers mind those differences still needs a look, and pinning the bytes takes that question away. One whole-string EXPECT_EQ also points at the first place that differs.

The test should cover the awkward cases, not only defaults. Setting Listen's CmpRltn to kCmpRltn_LE checks that "<=" is written as "&lt;=". The Imit default checks that ">=" becomes "&gt;=". A RawStffDir of "/films/A & B" checks that "&" becomes "&amp;". The empty UiLanguage pins an open and close pair rather than a self-closing tag. Modify pins a section with DrawDilg and no PlayCtrl. Exten pins a PlayCtrl with only the four base fields. Listen and Imit pin the longer PlayCtrl with NxtDlgOper, RepeatTimes, IntervalBtwnDilgs, CmpRltn and CmpNum. The expected text also fixes the enum spellings written as text, such as Dilg, Nxt, NxtDilg and Average, the four-space indent, and the final newline after the closing MtrlMake tag.

The SettingTest fixture already supplies set and path. I call LoadFromSettingFile(path) first, which probably leaves everything at defaults for a fresh path. Then I change the two values, assert that UpdateToSettingFile returns 0, and read the file back with QFile. That way the expected text differs from the defaults only where I set values. In SaveModeParts, the PlayCtrl element must still be added only when play is non-null, so that Modify gains no empty PlayCtrl. The test shows that too.

Other users of the moved headers also need their include paths updated, such as the file that includes CSettingGlbl.h and CSettingModes.h next to ISetting.h. Any other includers still need a check when the move happens.